Re-fetching link content for a note whose text contains several addresses should change only the links that were actually fetched. A link whose fetch fails, such as a page that now returns 404, should keep its title and fetch time. Links that were not part of the fetch, such as an internal link to another entry, should stay where they are. Freshly fetched links should replace their old records and go to the end of the list. Notes that are more than a bare link should keep their text and file name. Without this, one refresh can wipe good metadata or reorder unrelated links.

`_executeFetchLinkContent` takes a note id and a piece of text, fetches the addresses in it, and writes the results back into the entry's links. The link-only case is already covered. The page title is prepended to the content, the file name is derived from it, and fetching again does not add the title twice or leave two links for one address. What no test pins down is a mixed note. It has one address that fetches fine, one that fails, and a link that is not an http address at all. I still need to check how the current merge treats each of these. It probably replaces the list wholesale, or it updates entries in place. Either way, a failed fetch or an unrelated link could be disturbed.

The rule I want is narrow. For each address that fetched successfully, drop any existing link with that URL and append the fresh one. Leave every other link untouched and in its current relative order. A failed fetch counts as "not fetched", so its old title and `fetchedAt` survive. I prefer remove-and-append over updating in place. It yields one link per URL without a separate dedup pass, and the end of the list then marks the most recently fetched links. That ordering is what the test asserts. The note-rewriting step, which prepends the title and renames the file, must still run only for link-only notes. A note like "Two links: … and …" keeps its content and file name.

The new test builds that note with stale links for "/ok" and "/gone" plus "lorelight://entry/other". "/ok" is served as 200 with a title of "Fresh", and "/gone" as 404. After the fetch there should be exactly three links, in the order gone ("Kept"), the internal link, then ok ("Fresh"). The ok link's `fetchedAt` should differ from the earlier timestamp, and the content should be unchanged.

I also want the existing refetch test to prove the second fetch really reaches the server. It should assert two requests to "/moon", so an early return or cache cannot make the no-duplicate check pass trivially. Both fetches run with `VirtualTime::Hold`. The exact semantics are unclear, but it probably keeps virtual time still so the real HTTP round trip to the fake server can complete.